The simulated handset can only hang up once per run, after a set number of frames. That makes it impossible to exercise a host that must survive repeated unplugging and replugging over a long session. There is also no record of exactly what the simulator wrote to the port. Without one, a live capture taken by the host cannot be checked for lost or corrupted bytes. I want the serve command to support hang-ups every N frames, each followed by a replug. I also want it to be able to write a log of everything it sent, so that a capture can be compared against that log.

Today `serve` offers `--hangup-after`, which maps to `HangupAfter` and closes the master once. `--replug` then brings a new pty up at `--link`. The serve command already rejects `--replug` without `--link`. I'll add `--hangup-every` (to `HangupEvery`), checked to be between 1 and 2^50. A repeating hang-up without a replug is pointless: the first hang-up ends the run. So `RunServe` should reject it with a usage error when `ReplugSeconds` is negative, the same way it already rejects `--replug` without `--link`. The replug help text changes from "the hang-up" to "each hang-up". The simulator's loop also has to recount per hang-up instead of firing once, and that is worth a look for how it combines with `--hangup-after`.

For the sent log I'll add `--sent-log` to `SentLogPath`. The simulator side logs every write, tagged by kind, along with ports and hang-ups. It also logs the bytes still unread at each hang-up and the pty capacity, so that a later comparison can tolerate bytes the kernel discards when the master closes. The new `compare` subcommand reads that log.

Tests should pin down these points:
- `--hangup-every` without `--replug` returns `kExitUsage`.
- Zero is rejected.
- A run with repeated hang-ups produces the expected number of ports in the sent log.
- The comparison accepts a faithful capture and flags a damaged one.